The time axis can already show labels in local time or UTC, but nothing on the graph says which zone is in use. The hover box also ignores the choice and always shows local time. I want the axis to name its zone to the left of the axis on the label row, for example "UTC" or "CET". A view that crosses a clock change should show both names. The hover box should read in the same zone as the labels, and no time label should overlap the zone name.

At the moment ComputeTimeGrid formats each labelled line with kvrsgpFormatZoneTime, using m_utc, so the axis labels already follow the zone choice. ComputeHoverInfo does not: it calls kvrsgpFormatLocalTime for both the time and the date, so with UTC selected the box disagrees with the labels under it. I'll switch the hover box to kvrsgpFormatZoneTime with the time scale's m_utc. For the zone name, I'll take kvrsgpZoneName at the start and at the end of the visible range. If they differ, I join them as "CET/CEST", so no label is left without its zone.

The name sits right-aligned, a small gap left of the axis. A narrow left margin must not push it off the graph, so its left edge is clamped to 1 - m_leftMargin and its right edge follows from its width. That clamp can put the name partly over the plot, and then a time label can run into it. ComputeTimeGrid therefore takes optional text metrics. When they are given, it drops the text of any label whose half-width reaches left of the name's right edge plus twice the gap. The grid line itself stays, only unlabelled. Without metrics nothing changes, so existing callers and tests keep working. Placing the name in its own function lets the drawing code and the grid use the same rectangle.

Tests should cover the four cases of local and UTC, in winter and across the March change: the first label, the hover text and the name. They should also check the name's pixel bounds with a wide and a narrow margin, and that only the first label is blanked while the next stays labelled. The DC-based axis test should add the name's rectangle to its overlap check.